Every place that reads or writes the app-group contract (the token and the cached user) builds it by hand from the process's shared defaults suite. AppState keeps its own private helper for this, and tests and the fuzzer repeat the same construction. There should be one obvious way to get the contract over the process's own suite. Callers should no longer have to know which suite backs it or include its header.

Right now AppGroupDefaults only has an explicit constructor taking a foundation::UserDefaults&. Every caller passes sharedDefaults() into it. AppState has a file-local appGroupDefaults() wrapper. The WebWrapper tests, the AppState tests, the script-bridge tests, the Dock-menu helper and the fuzzer's LLVMFuzzerInitialize all spell out AppGroupDefaults(sharedDefaults()), so the fuzzer also has to include SharedDefaults.hpp. I'll add a static AppGroupDefaults::shared() next to the constructor. It gets defined in the .cpp so that only the implementation includes SharedDefaults.hpp. That means deleting AppState's local helper rather than promoting it, because the model type is the natural owner of "the contract over this process's suite".

The explicit constructor stays, because tests still want to point the contract at another suite. The test fixture's application() helper can simply forward to shared(). Direct sharedDefaults().set(...) calls in tests that plant raw values stay as they are. They write the suite itself, not the contract.

This is a behaviour-preserving refactor. The factory returns a fresh value over the same suite each time, exactly as before. So the existing tests, such as a cached user loading back equal to AppState's user, or the cache staying intact after failures, should pass unchanged. There is no need for new assertions beyond the existing ones now going through shared().